The relation/3 finite-domain constraint has no place in the property-test harness: the driver does not know the predicate, so it can be neither posted nor checked against its meaning. I want it covered the same way minimum/maximum and sorting are. Random maps and domains should confirm that it never loses a solution and that it prunes to full domain consistency in the normal mode. The bounds-only option and the delta-scan option should also be checked, along with malformed states. Named regressions should pin down monotone maps, holes, a fixed pair at posting, and shared Y sets.

Right now the harness can post minimum and maximum through the key and predicate tables, and the MinMax fixture ends with its edge cases. Relation/3 is missing from both tables. Its multi-call entry, prolog_fd_relation_qxenv_multi_qx in relation.cpp, has no declaration in the shared header. So the first step is to declare it and register "relation" with arity 3 next to the minmax rows, in both key_table and pred_table. The key entry copies the nullptr/32 shape of the minimum and maximum rows. The exact meaning of those fields for relation still needs a look.

Then the test needs a compact way to describe a map. I am encoding it as a flat int64 vector, since instance.data is already such a vector. The vector holds the options word, the element count, and then for each element its interval count, the (lo, hi) pairs, and a Y bit mask over 0..5. A small rmap struct can decode this and answer relates(x, y), and that alone gives the satisfaction check: every consecutive (X, Y) pair of variables must relate. Using a mask keeps Y small and lets the posting rebuild Y as an FD set of merged runs.

The posting has to match what relation.cpp expects. The constraint term is the list of X-Y pairs, the map as Xintervals-Yset, and the options. The state is the map, the options, a list of t/6 tuples (var, attr, [] for each side), and a live count equal to the number of tuples. The options are the data word ORed with the variant. The variants are 0 and 2, so the option-2 delta scan runs over the same random instances. The claimed level is domain for the plain row and none for the bounds-only row. The bounds-only row only promises soundness, because it is allowed to keep holes.

The random maps use disjoint X intervals over roughly -1..7, with one to three elements. Sometimes the map is monotone, with single ascending Y intervals, so the monotone path gets exercised. The generator stops adding once X passes 7 or the Y range runs out. If it ends up empty, it falls back to a single element. The domains come from random_domain over -1..7 for X and 0..5 for Y, with one or two pairs per instance. The mutations should each be rejected: an element repeated so that X intervals overlap, a Y set replaced by an atom, a tuple with five arguments, and a live count of 9 or -1.

The random rows will probably miss a few specific behaviours, so I am naming them. With a monotone map and X in 0..9, posting should lift X's minimum to 3 and leave Y as 2..4. Binding X to 3 should then fix Y to 2 and leave the global dead. With bounds only and a map that covers X = 0..1 and 3..4, the hole at 2 must stay in the domain. A pair fixed at posting to a point outside a monotone map must make the first call fail, because that call scans as if every value had been removed.

The last case is one where the delta scan would be wrong. An element whose two X intervals share one Y set means removing X = 1 still leaves X = 3 supporting Y = 4. So under option 2, Y must stay {4, 5}. This pins down that the delta scan is not used for such maps.